The sources follow no consistent layout. Trailing comments are padded to different columns, some lines run well past the width of the rest of the code, short functions and loops are squeezed onto one line, and access specifiers and case labels are placed differently from file to file. Reviews fill up with whitespace noise, and every editor reformats lines differently. I want one formatting style applied across the whole tree, including the header with the queue item flag bits, so that layout stops being a matter of taste. Behaviour, names and values must not change at all.

In the header that defines the flags shared by QueueItem::flags and UpdateTemplate::flags, the constants from ITEM_KEYED to ITEM_NEWS_LASTBLOCK, and the group from ITEM_DELETE to ITEM_CLEAR_MBO, carry trailing comments hand-padded to a column well to the right of the longest declaration. The ITEM_UPDATE_FIRST line and its comment are longer than most other lines in the tree. Inside QueueItem, the comments on order_id and time are also padded out further than the neighbouring fields need. None of this is wrong, but it does not match the rest of the code.

The problem is that nothing enforces a layout. The dispatcher, the level-change code and the tests each have their own habits. They differ on one-line function bodies such as debug_on and in, on single-statement while and for loops sharing a line with their condition, on several case labels on one line, and on public, protected and private sitting flush at column zero. I would rather run one formatter over every file than patch this header by hand, because fixing it file by file never stays fixed. The wrapped lines elsewhere suggest a column limit of about 100, which is probably what I settle on.

For this header the formatter's result is mostly predictable. Consecutive trailing comments are aligned just past the longest declaration in each run of lines. So the first block, each run of commented lines within the second block and the two QueueItem fields each pull their comments in to the column that run needs. The awkward case is ITEM_UPDATE_FIRST. With its comment it is over the limit, so the formatter breaks after the equals sign and puts the value 0x80000 and the comment on a continuation line. That looks slightly odd, and it also shifts the alignment of the ITEM_REPLACE comment. I could shorten the comment to avoid the wrap, but that changes wording to suit a tool. I would rather keep the text and accept the wrap, so the tree stays reproducible when the formatter is rerun.

What must not move is anything semantic. The comment above the constants says the bit values are seen by every reader of an item and never change. So I check that every constant keeps its exact value, including 0x80000 after it moves to its own line. I also check that the group masks such as ITEM_INSERT_BITS still compose the same bits, and that the QueueItem field order and types are untouched, because the layout of the struct matters.

The same pass has to cover the other sources at once, so the tree reaches one consistent state. That includes the dispatcher's kTypes users and helpers, the level code's op_bit switch and become, and the dispatch test fixtures with their Row table. Doing only some files would leave the style question half open.

Since nothing behavioural changes, no new test is needed. The existing dispatch and queue tests have to build and pass unchanged. The EveryDataTypeReachesItsKindAndQueue table is the most useful of them, because it checks the flag values per type, now laid out one row per line. Beyond that, rerunning the formatter on the finished tree should produce no further edits.